Tests that need to start the game without a display, or with their own XDG_DATA_HOME, currently change the test process's own environment with setenv and then restore it afterwards. That is fragile and leaks into other tests when an assertion bails out early. The wanted outcome is that such variables apply to the started program alone.

Today the GameProcess constructor forks and, in the child, sets only SDL_AUDIODRIVER before execl. Anything else a test wants has to go into the parent's environment. The quit test and one installed-launcher test therefore save DISPLAY, set DISPLAY=:9999 and SDL_VIDEODRIVER=x11, construct the process, and restore them. The launcher fixture also sets XDG_DATA_HOME in its constructor and unsets it in its destructor. Those writes are global, so they can leak into other tests. The save itself also assumes DISPLAY is set, because it builds a std::string from getenv.

Since the child already calls setenv between fork and exec, I'll pass a list of name/value pairs to the constructor and set them there, after the audio override. The list is ordered, so a later entry can override an earlier one, and it defaults to empty so existing callers keep working. The no-display pair is shared by two test files, so it belongs in a single constant next to the class. Then the callers drop their setenv/unsetenv juggling. Tests should confirm the no-display runs still exit with status 1 and give the "Couldn't open the game window" message. The launcher's screenshots should still land under the per-user folder when only the child sees XDG_DATA_HOME.